The commands tests have grown into a second copy of coverage that lives elsewhere. They build a ConverterForm by hand to check the converter's block on the tape, and they call the colour dialog's port directly. They also carry their own fake disk, an Ops() string helper and separate cases for edit copy/insert, the voice-callback check mark and closing. The converter and colour dialog can now be driven from tallymar-cli scripts with {Convert} and {Theme}. This file should be cut back to what belongs to the command layer: which keys the box keeps, and which commands run inside and which go out to the shell.

Right now the fixture sets Options with DecimalCode 0, starts the calc with 18 rows and wires commands to a Shell that records what it is asked to run. Beside that it defines an EmptyDisk FileSystem where every write succeeds, and an Ops() helper that strings together the op characters of the tape. The tests split the kept-key check from the "kept key types nothing" check. One long case runs copy, insert, the three clear buttons and the shell-bound commands. Then come voice-callback, MayClose and name-lookup cases, and two cases that reach into the converter and colour ports with a hand-built ConverterForm, a NoBrowser stub and commands.tape_colours().ApplyColors.

Those last two are the reason to act. They test the engine's handling of a conversion block and a recolour, not anything the command layer decides. With {Convert foot|1|meters} and {ShowConversion on} available as script tokens, the row-look table can pin the block's rows: row 5 shows "1", row 6 "foot" with "=", row 8 "meters", all at size 10. Colour Apply can sit beside the default-theme looks, using a five-colour odd set. LookOf already needs to compare against c.CurTapClr rather than white for that to work. So I drop the converter_form include, the browser stub and both port cases here, and the file's header comment points to the cli tokens instead.

With the converter case gone and the copy, insert and clear checks rewritten, DecimalCode 0 and Ops() have no users. I replace the tape-ops comparisons with a tape-size check: after a clear answered No the tape is the fresh four lines. I also check that exactly one message was asked, clearing desk.messages each round so each button is counted on its own. That keeps the point of the loop, that each clear path asks before discarding. It stops short of spelling the op string, which other tests already pin down. The clear loop and the outside-command list fold into the name-lookup case, renamed to say a command is both found by name and runs inside or out. After all sixteen outside commands, the tape must still be four lines, which shows that none of them touched it.

The key test absorbs the "kept key types nothing" pair at its top. A Right arrow carrying '7' leaves the focus row empty, and a plain '7' types "7". The table becomes a tuple array read with structured bindings. The cases stay the same: the caret keys and Delete kept, Shift-Left kept, Ctrl and Alt variants not, and Up, Backspace, Home and a zero code not.

The EmptyDisk goes in favour of MemoryFiles from the fakes. FakePorts already answers the file dialogs as cancelled and holds the caption, so a real in-memory file system is enough for TapeFiles. I should confirm MemoryFiles satisfies FileSystem the way EmptyDisk did.

What I am dropping outright here is edit copy with a shift-selected range, edit insert, the voice-callback check mark toggle and MayClose asking only about a changed tape. Before this goes in I need to make sure each is still covered somewhere, probably as cli cases driven by menu item names or tokens such as {mnuEditInsert}. If one is not, it has to be added there rather than lost. The cli test file is changing alongside, so that is the place to check.